The overview window shows text it does not control: check titles and explanations from user check files, names of unusable check files, and the history store's error messages. Today a tooltip or the status label can take that text for markup. A title like "<b>x</b>" then shows bold, and an explanation holding headings, links or image references is rendered as rich text instead of the words the author wrote. The status label, the title and explanation tooltips, the unusable-file tooltips and the history-warning tooltip should all show such text exactly as written.

In Toverview_f the status label is a plain QLabel with its default text format. That format is auto-detect, so Qt decides for itself whether the text is rich. When history cannot be recorded, recordAndCompare appends the store's warning to the status text and also sets it as the label's tooltip. The grid items in runChecks get their tooltips straight from row.explanation and from unusableFiles_[k]. Qt renders any tooltip that Qt::mightBeRichText accepts as HTML. So anything from a check file or from the server that happens to look like tags changes what the user sees.

For the label the fix is simple: set Qt::PlainText on statusLabel_ where it is built. Tooltips have no format setting, so the text has to reach them already escaped. Other widgets need the same thing. The ribbon's button tooltips carry check-file captions too, so I will use one shared helper in platform/widgets/plain_text.h, widgets::plainToolTip, rather than escaping inline in each place. The data grid gets its own plainTip, built on Qt::mightBeRichText and Qt::convertFromPlainText, and I expect plainToolTip to work the same way. The point of that shape is that ordinary text passes through untouched and only text Qt would misread gets converted. Escaping every tooltip would add paragraph wrapping even to harmless strings. If plain_text.h is meant to serve both places, I still need to check how it relates to the grid's helper.

Edge cases: the cell text itself (setText on the grid items) is not interpreted as markup by the default delegate, so only the tooltips need care. The status text is built by concatenation, and PlainText keeps its Thai wording and the "%1" substitution as written. Whitespace conversion should keep line breaks in multi-line server errors readable.

The same pass covers other labels that carry outside text: the ribbon caption, the working note, the trend and check windows, the person count, the error and message boxes, and the grid's filter dialog. A test should put markup into a check file's title and explanation, plus a query that fails on a backticked "<b>…</b>" table. It should then assert that the labels report Qt::PlainText, that their text equals the source, and that each tooltip, once read back as Qt would render it, equals the original string.